In the OneBot end-to-end test helper that builds client WebSocket frames, the 64-bit extended payload length is computed by shifting `payload.size()` by up to 56 bits. That breaks on builds where `size_t` is 32 bits wide. The length bytes should come out right regardless of `size_t`'s width.

`ClientFrame` writes the 127 marker for large payloads. It then loops `shift` from 56 down to 0 in steps of 8 and emits `(payload.size() >> shift) & 0xFF`. On a 32-bit target `size_t` is 32 bits, so shifts of 32 and above are undefined behaviour. The high four bytes may not come out as zero, which corrupts the length field, or the compiler may just warn. The 64-bit case is the only one affected. The 16-bit branch shifts by at most 8, so it is fine.

I'll convert the size into a `std::uint64_t` once before the loop and shift that. I prefer this to casting inside the loop expression because it reads as "the wire field is 64 bits". That needs `<cstdint>` included. The behaviour on 64-bit builds is unchanged. The existing tests that send large frames should probably still pass, and it is worth checking that they run in a 32-bit build as well.